The source pane types CR LF on every Enter, even in a file that uses LF or CR line ends. That silently mixes line ends into the user's text. The pane also shows HTML as uncoloured plain text, and it gives no sign of which tag pairs with which. Enter should type the file's own line end, with CR LF kept for a new text. HTML should be coloured, and the tag under the caret and its partner should be highlighted.

Today the pane keeps loaded line ends as they are, but Enter always types EnterText, which is CR LF. So an LF file picks up CR LF lines as soon as someone types in it. I plan to set QScintilla's EOL mode from the first line end of the text after each setText: EolUnix for LF, EolMac for CR, and EolWindows otherwise, which covers a text with no line end at all. EnterText stays CR LF, but only the image commands use it now, so its comment has to say so.

For the tags, I'd recompute a pair of matching spans on SCN_UPDATEUI whenever the selection or content changes. I'll paint them with a round-box indicator and keep the spans I painted, so I can clear exactly those next time. Reading the whole text would move Scintilla's gap and copy the document on every keystroke, so I only read a window of Reach bytes on each side of the caret. Where a long can't hold a pointer, I fall back to bytes(). Tests should cover the EOL choice for LF, CR, CR LF and empty texts, and check that the marks are cleared when the caret leaves a tag.